In the groups and users security window, the toolbar's Close button currently sits before Refresh. Close should come after Refresh, at the end of the toolbar, so the layout matches the usual convention where the closing action is last and easy to find.

In the TGroupsUsersSec constructor, the toolbar buttons are created one after another: the command buttons (btnEdit, btnLog, btnLdapImport), then btn_close via bar->addCancel, then btnRefresh via bar->add. The toolbar probably places buttons in the order they are added, so Close appears before Refresh. That puts the cancel action in the middle of ordinary actions instead of at the end.

The simplest fix is to move the btn_close creation and its onClick handler below the btnRefresh block. The handlers stay as they are: close() and RefreshTree(). I could look for a toolbar API that sets button position explicitly, but reordering matches how the other buttons are built here. I still need to check whether addCancel does anything order-dependent, such as binding Escape, and whether the toolbar sorts cancel buttons on its own. A test or manual check should confirm that Refresh now comes before Close and that both buttons still work.